The Form1 test file has many lines longer than the column limit the project now formats to. Several of them run well past it: the one-line Type and Click helpers, the StoredValue lookup, the geometry intersection check, the tab-order expectation, the PrintTo output, one of the enabling-test loops, and the expected error description. Reading and reviewing them side by side is awkward, and a formatter check would flag them. These lines should be rewrapped to fit the limit, matching the rest of the code base. No test's meaning or outcome may change.

The test file works, but it was written to a wider column limit than the one the project is moving to. Several statements sit on one long line. Type puts its whole loop on one line. Click is a one-line function body. StoredValue chains `.toString()` straight after a long `stored.value(...)` call. The NoCaptionRunsIntoAnotherControl expectation nests two Control lookups inside an intersects call on a single line. TabOrderFollowsTheDesign has both a long `if` with its body on the same line and a long QStringList literal. PrintTo streams both ternaries in one expression. The enabling test iterates over a five-name initializer list on one line. The missing-directory test builds a long Hungarian error string. Other sources in the project, such as the Form1 constructor, CreateControls, SetTabOrder and the settings store, are being rewrapped to the same limit at the same time, so this file should follow suit.

The cause is purely layout. Nothing in the behaviour under test is wrong. The work is to break each long line where the formatter would, and change no tokens. I want the output to be exactly what the configured formatter produces, not a hand-tuned layout. Otherwise the next automated run would churn these lines again.

The breaks follow the usual rules. A short loop or function body moves onto its own indented line, as in Type and Click. A chained call breaks before `.toString()` with a continuation indent. When a macro argument is too long, the break comes right after `EXPECT_FALSE(`, and the streamed names stay on their own continuation line. In the tab-order test, the `if` body drops below the condition. The EXPECT_EQ keeps `order,` on the first line and aligns the QStringList under it, split into two rows. PrintTo breaks before the third `<<`, aligned under the first. The range-for breaks after the colon. For the error description, the formatter prefers to keep `error.Description(),` with the string on the first line and wrap only the tail after `missing +`. I keep that rather than force my own break.

I have to be careful with edge cases. The escaped byte sequences in the expected message must stay exactly as they are, with no added or merged string pieces, so the comparison still checks the same bytes. The names in the tab-order and enabling lists must keep their order, since order is exactly what TabOrderFollowsTheDesign asserts. In the `for` statement without braces, moving the `if` body to the next line must not change which statement the loop controls. A single statement still follows the `for`, so the loop still controls it. The same holds for the one-statement bodies of the enabling-test loops.

Nothing else in this file needs to change. The shared formatting configuration probably needs a look to confirm the new limit is what the formatter is set to, so these files stay stable under it. The matching constant for the client height in the form source is a separate tidy-up there. It does not affect these tests, which already check the height rule on their own.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: the geometry, tab order, enabling and error-text tests all pin down the same values. A formatter check over the file should then report no differences, which confirms the layout matches the configured limit.